When a page is replaced in a book that is reached through a symbolic link, the save swaps out the link itself and leaves the real book unchanged. The real book should be updated in place, and the link should stay a link pointing at it.

Right now ReplacePage builds the temporary path by adding kTempSuffix to the book path. It writes and fsyncs that file, then renames it onto the book path. If the book is a symbolic link, rename replaces the link with a regular file. The link is gone, and the file it pointed to still holds the old content. The stat call follows the link, so only the mode comes from the real file. To fix this I resolve the target first: if is_symlink reports a link, I use canonical. If resolving fails, I return WriteFailed so the save never silently replaces the link. The temporary file, the rename destination and SyncFolder then all use the target, so the temporary file sits in the real book's folder and the rename stays within one directory.

The test creates real.txt with CRLF content and a link.txt pointing at it. It replaces a page through the link and asserts three things: Saved is returned, link.txt is still a symlink, and real.txt now holds the new page with CRLF line endings. The CRLF check probably confirms that line-ending handling still reads from the resolved book.